When a save state's "5C78" record holds an H counter past 682 or a V counter past the frame's line count, loading it quietly resets both PPUs and carries on. The state has still been accepted, but it is no longer the state the user saved. Such a file should be refused with a clear reason, the same way other out-of-range records are refused, so a bad or tampered state never loads half-reset.

Right now AfterLoad2 checks P.P2.HCounter against 682 and P.P2.VCounter against SFCLinesPerFrame only after the block has been copied into place. If either is out of range, it keeps the low bits of STAT77 and STAT78 and runs PowerOn1, Restore1, PowerOn2 and Reset2. Otherwise it calls Restore2. The problem is that this happens after loading has already committed. The file is accepted, but the machine ends up in a reset state the user never saved. The S-DSP unpack has the same habit, and that code is being changed the same way.

A state block can carry a Check callback that looks at the raw record before anything is applied. I'll add Check2, which reads the two counters as little-endian 16-bit values at their offsetof positions in TSFCPPU2Block. It returns "H or V counter outside the frame" when h > 682 or v > SFCLinesPerFrame. I'll attach it with SFCPPU2StateBlock.Check after State_InitBlock in Attach2, and AfterLoad2 then simply calls Restore2.

The bounds stay inclusive, as before: V may equal SFCLinesPerFrame because states are written between frames, and H may equal 682. The check must read the raw bytes, not P.P2, because P.P2 still holds the running state at that point. The refusal table test should cover H = 683 (bytes 0xAB, 0x02 at offset 528) and expect the message, next to the new SDSP and SMP2 cases. I still need to confirm that 528 is the offset of HCounter in the packed layout.